On the Speech options page, the two voice pickers grow as wide as their longest entry, and voice names with their variants can be very long. That widens the whole page. The labels also read awkwardly, with the language in parentheses. The boxes should stay a sensible width, show a longer drop-down list, and say "Voice in English:" style labels.

Right now each voice box in TSpeechPage uses QComboBox::AdjustToContents, plus a minimum width of 30 'x' characters. So the minimum is fine, but the closed box stretches to the longest voice name, and the dialog layout follows it. I switch to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(30). That keeps roughly the same 30-character floor and stops the box from growing past it. I prefer this to a hard maximum width because Qt's popup view can still open wider than the closed box, so long names stay readable when the list opens. I also raise setMaxVisibleItems to 20 so a long voice list scrolls less.

SideLabel now builds "caption in Name:" and drops "caption (Name):". When FindLanguage returns an empty name, it still yields just "caption:". A screenshot pass of the Speech page is wired into the screenshot tool. It should show a compact page and the new label wording, and that is the thing to check.